Every number in a report is formatted into a fresh std::string, and the zero, sign and exponent pieces allocate too. Filling report lines and their JSON output therefore churns the heap for each value. Callers need to format a report number into storage they already own, producing exactly the same text.

Today FormatReportNumber builds its result from temporaries. It makes a zero string up front, a sign string, and a std::to_string exponent that it pads to two digits. The rounding pass also works on a std::string of kept digits, and a carry out of the first digit inserts a leading '1'. I will move the work into a writer that fills a caller's buffer with a bounded size and returns the end pointer. Zero and non-finite values become a small lambda that writes "0", the separator and "00". The kept digits go into a fixed std::array, with one spare slot in front so a carry can step `first` back. The exponent is written with std::to_chars. Per the comment, the exponent form only applies when e exceeds kSignificantDigits, so the manual zero pad probably becomes unnecessary. FormatReportNumber should remain as a thin wrapper over the writer. That keeps existing callers unchanged while the report-line and JSON code can switch to the buffer path.

Tests should show that both paths produce identical text. The cases to cover are zero, NaN and infinities, negative values, a rounding carry such as 9.995, values too small that round to zero, and large values in exponent form with and without trailing zeros. They should also check that the worst case stays within the 32-byte bound.